When `remove` is killed partway, or the data segment is already gone, the database's VLINK message queue can be left behind. Today the queue is only taken down at the very end of a full remove. A later `remove` that finds only the index segment removes that and reports "index segment only", but the queue stays.

Nothing else ever removes that queue. I want every remove that actually takes the database down, including forced ones and ones where the data segment is missing, to also remove the VLINK queue. That way a failed remove can always be finished by running remove again.

Today `remove_database` removes the VLINK queue only on the normal path. It first notes whether `glb_vLinkDid` is set, then runs `zrdb_Remove` and `zrdb_Cleanup`, and only after that does `msgget`/`msgctl IPC_RMID` on `ZRDB_VLINK_QUEUE_KEY`. That order is the problem. If the process dies after the segments are gone but before the queue is removed, the next remove has no index to learn from that this database had a VLINK master, so the queue is orphaned. Separately, when `ih->dataBase` is null (the data segment could not be attached), the early branch calls `zrdb_Cleanup` and either returns "nothing removed" or goes on to drop what is left. In neither case does it touch the queue, so a database whose data segment is already gone loses its queue forever.

I'll pull the queue removal into a small helper. It checks `glb_vLinkDid` and removes the queue, and it must run while the index is still parsed, before `zrdb_Cleanup`. On the normal path I call it before `zrdb_Remove`, so the queue goes before the segments do; a remove killed after that point leaves no orphan.

In the null-data branch I compute once whether the data segment still exists, and remove the queue when `force` is given or when the data segment is missing. When the data exists but only failed to attach and there is no `--force`, we report that nothing was removed, so the queue must stay too.

A test should create a database with a `vlinkmst` item and make sure the queue exists. It then deletes the data segment, as a killed remove would, and runs `remove`. It expects exit status 1 with "removed the index segment only", and checks that `msgget` on the queue key now fails.